The symbolic integrator gives up on several common textbook integrands that it should handle. Whole powers of a logarithm or inverse function fail, such as ln(x)^2 and asin(x)^2. So do products of sine and cosine powers with a shared linear argument, such as sin(x)^3·cos(x)^2 and sin(2x)^2·cos(2x)^4, and powers of sinh and cosh. Products of three or more factors where one is a logarithm or inverse function also fail. Each of these should produce a correct antiderivative, one whose derivative checks back to the integrand, rather than no result.

The integrator already has the pieces for these cases but does not link them. partsWithInverse integrates p·g by parts when g is a one-argument logarithm or inverse function. It rejects anything that is not a bare call, so ln(x)^2 never reaches it. The power path tries circularPowerReduction and then partial fractions, and nothing in between covers an inverse function raised to an integer. For a product of more than two factors, the code tries only substitution and the x^n-by-parts route, so a logarithm next to a product of other factors is missed. The reduction formula switch covers the circular functions (Csc and its neighbours) but returns nullptr for Sinh and Cosh.

For powers of logs and inverse functions, I will let partsWithInverse accept g as a positive integer power of such a call and test the call inside the power. Parts then leaves P·g′, which still holds a lower power of the same function, so the recursion lowers the power one step at a time. I cap the exponent at 12 so the depth stays bounded. In the power handler, for an integer n ≥ 2 on an inverse-function call, I call partsWithInverse(u, 1) so that P is just x. I place it after circularPowerReduction and before the rational-function branch. The existing guard that p is not itself an inverse call still holds. For more than two factors, I first try each factor as g against productOf the others, and only then fall back to the monomial loop.

For sin^m·cos^n, the code already suggests one alternative: push each power through circularPowerReduction. That does not combine the two powers. Product-to-sum identities would be another route, but they mean much more new code. A simpler way is to rewrite into one function. If n is odd, I keep one cos and write cos^(n−1) as (1 − sin²)^((n−1)/2). If only m is odd, I do the same with the roles swapped. If both are even, cos^n becomes (1 − sin²)^(n/2), which leaves powers of sin alone. Then I expand and hand the sum back to attempt. The odd-case terms sin^k·cos should fall to substitution, and even powers of sin should fall to circularPowerReduction, though I still need to confirm both paths.

The helper has a few edge cases. Both factors must be Sin/Cos calls on structurally equal arguments with different tags, so sin·sin and mismatched arguments are left alone. A plain call counts as exponent 1. When n = 1, the exponent (n−1)/2 is 0, and I am relying on canonicalize to fold that power to 1. I need to check that it does. I bail out when m + n > 40 so the expansion cannot blow up. I also return nullptr unless the expanded result is a Sum. Otherwise a rewrite that collapses back to the same product could send attempt into a loop.

sinh and cosh get their standard reductions. For sinh^k the result is (1/k)·sinh^(k−1)·cosh minus (k−1)/k of the integral of sinh^(k−2). For cosh^k it is (1/k)·cosh^(k−1)·sinh plus (k−1)/k of the integral of cosh^(k−2). These plug into the existing head and lowerFactor shape of the switch.

The tests should add these integrands to the derivative-checked list: ln(x)^2, asin(x)^2, sin(x)^3·cos(x)^2, sin(2x)^2·cos(2x)^4, cosh(x)^3 and sinh(x)^4. Intervals should avoid singularities, for example ln on 0.5 to 3 and asin on −0.9 to 0.9. Once log-times-power products integrate more widely, a definite integral like ln(x)·x^(−1/2) on [0, 1] has an antiderivative with no value at the singular end. That is pole and continuity logic in the definite-integral code, which is being adjusted alongside, and a test should pin down that this case still comes out finite.